When a lesson has to be written in place and that write is cut short, by a full disk or by the program being killed, the lesson file is left neither old nor new. The complete new text sits in a copy beside it, but opening the lesson ignores that copy, so the user loses their work without knowing it exists. At the next opening the program should name both files and ask whether to open the copy instead. Choosing the copy should open the lesson as modified, and the next successful save should write the lesson whole and remove the copy.

Right now ProjectToOpen passes the project file name straight to ReadProjectFile, and OpenProjectByName loads whatever that returns. Nothing looks for the in-place copy a broken-off write leaves behind, so a half-written lesson opens as if it were fine. The copy holding the full text stays on disk unnoticed. If the user then saves, the copy is still left beside the lesson. The platform side already offers InPlaceCopiesOf, InPlaceCopyTextAt and RemoveInPlaceCopy, and ReadProjectFile is gaining a copy parameter, so this file only has to ask the question, remember the answer and clean up.

Before reading, I ask through MsgBox with Yes/No, naming the lesson and the first copy InPlaceCopiesOf returns. On Yes I pass that copy to ReadProjectFile, which reads the copy's bytes and sets takenCopy. On No, or when there is no copy, I pass an empty string and the file opens as before. I considered having the reader swap the copy in silently. I reject that because the user must be able to keep the file as it is.

After a successful open with takenCopy set, I mark ProjectModified. The text on screen is not yet the lesson's on disk, and only a save puts it there. I also record the copy together with read.file in a file-local TakenCopy. In SaveProject, once the save finishes, I call RemoveInPlaceCopy only when TakenCopy.lesson equals the project being saved, then clear the record. That check matters if the user saves under another name: the copy belongs to the old lesson and must stay. NewProject clears the record so it cannot carry over into another project. A refused read returns before OpenProjectByName runs, so nothing is recorded in that case.

A test should cover both ways the write breaks: the disk filling partway into the lesson, and a child process killed during its write into it. For each, No should leave the lesson and the copy untouched. Yes should open the copy's text as a changed lesson, and the following save should write the lesson whole and leave no copy. A user's own file that merely looks like a copy should never be offered and should stay on disk.